The hall answers readers (listing runs, fetching a run) on its own thread, but when a submitted recording is replayed for verification, the verifier child competes with it for CPU at the same priority. A burst of replays can make the leaderboard slow to answer. Replays are batch work and should yield to the hall's reader-facing work, without changing their limits or results.

Today the child side of runchild sets everything up before exec. It moves the recording to fd 3, closes fds from 4 up, arranges SIGKILL on parent death, and sets RLIMIT_CPU, memory when configured, and zero RLIMIT_FSIZE and RLIMIT_CORE. Then it chdirs to "/" and execs the game with --verify. Nothing lowers its scheduling priority, so the CPU limit bounds total time but not contention with the hall. I'll add a setpriority(PRIO_PROCESS, 0, ...) call in the child after the rlimits and before chdir, so only the replay is affected, and it is inherited across execv. Renicing the hall upward instead would need privilege and would touch the whole process. The value belongs in the shared header next to verify_limits, as a named constant verifier_nice of 10, so the number isn't buried in the fork path.

setpriority's return value can be ignored. Lowering priority needs no privilege. If it fails anyway, the replay is still correct, just not deprioritised, so it shouldn't _exit(126) and be reported as "verifier did not start". The CPU-second limit still applies, though a niced child may take longer in wall-clock time. Any wall-clock timeout probably needs a look. A test can fork a verifier stub that prints getpriority(PRIO_PROCESS, 0) and check it reads 10. I'm also reformatting a few long signatures, replayrecording and addrun, along with the listruns query, to the wider line width.